The main window's menus and the entry form are hard to drive from the keyboard. Once a menu is open, some items have no letter of their own, or share one with another item. The form's labels cannot take the user to their fields. A user field name that contains an & loses it, or turns it into a hidden key. Every visible menu item needs its own letter, the form's fields need Alt keys that don't clash, and user-given text should show literally.

Today applyStartupCaptions sets the user field labels and the "Search by" menu items with qs(), straight from udf1Name() and udf2Name(). The alternate data folder item gets "Data Folder: " plus the path the same way. Qt reads any & in that text as a mnemonic, so a name like "R&D" underlines D and drops the &. The form's Amount and Note labels have no & and no buddy, and the user labels have no buddies either. I'll use qsPlain for user-supplied text, which should escape & to &&, and give mnemonics to the static captions in the menu table. That changes other tests: "1&80 days", "Save as P&DF...", "Alternate Data Folder &2". The user labels need a letter that no menu or form button already uses. So a shared helper, showUserFieldNames, picks one with withAccessKey against a fixed list of taken keys, and gives the second label the first label's key as taken too. Both EntryForm::PumpUpEditBox and the startup path call it, so the two stay consistent.

The test walks every top-level menu and checks that each visible, non-separator item has a mnemonic and that none repeats within that menu. The two search-by-UDF items are skipped because their text comes from the user. It then sets udf1Name to "R&D", restarts, and expects "Search by R&&D" on the menu item, with the trailing padding kept.